Centimetre fields do not handle a negative length properly: it either fails to show or does not read back as the same value. Such a value can come from a damaged file or a typing slip. It should appear with its minus sign and survive editing unchanged, so the error is visible rather than hidden.

The centimetre helpers store metres and show centimetres with one decimal. ParseCentimetres("1") gives 0.01 and a blank gives NoValue. A value under a metre is padded, so 0.05 formats as " 5.0", while 1.5 gives "150.0". Values of a metre or more already read back as themselves. Negative input is probably not handled on one side or the other, perhaps by the padding or by the parser's treatment of a sign, so it does not round-trip. I still need to check which side is at fault. I do not want to clamp or reject negatives. That would quietly change a bad number, when the user needs to see it in order to fix it.

The minus sign should take the padding slot, so -0.05 shows as "-5.0" and not as " -5.0" or "- 5.0". The parser should accept a leading minus, so "-5" gives exactly -0.05. The tests should pin that exact string and that exact parse. They should also cover round trips within 1e-12 for -0.05 and -0.2, alongside the existing positive cases, so the fix does not disturb the padded positive output.